The PostgreSQL session builds the text form of a prepared statement's bound values twice, once in runTraced and once in executeSoon. Each copy turns null values into null pointers, converts the others to UTF-8, and sends the statement. Because the two copies have to be kept in step by hand, a fix to how values are bound could land in one path and be missed in the other. The goal is a single place that decides how values go to the server. Behaviour on both paths, including error handling and pipeline cleanup, should stay exactly as it is today.

Right now runTraced and executeSoon each build two vectors sized to p.params, one of QByteArray texts and one of const char* pointers that start as null. Each loops over the values, skips the null ones, and stores the UTF-8 text and its pointer for the rest. Then each calls PQsendQueryPrepared on p.name. The loops match line for line. The only difference is what happens when the send fails. runTraced calls fail(nullptr, {}) straight away. executeSoon first calls flush(false), leaves pipeline mode if it is on, and only then calls fail.

Because the failure handling differs, I'll move only the binding and the send into a private member, sendPrepared(const Prepared&, span<const Value>), and have it return whether the send succeeded. Each caller keeps its own reaction to a false result. A helper that throws by itself would skip the pipeline cleanup in executeSoon, and a helper that takes a callback would be heavier than the problem needs. The texts vector has to live inside the helper, since its buffers must stay alive until PQsendQueryPrepared returns, and the helper's scope gives exactly that. The class declaration in the header gets the new method next to runTraced and await.

There are two edge cases. If the caller passes fewer values than the statement has parameters, the loop bound i < p.params && i < values.size() leaves the extra pointers null, so those parameters go to the server as NULL. If the caller passes more, the extras are ignored. The helper has to keep both behaviours, and its comment should say that NULL is sent where a value is null or missing. runTraced still calls flush(true) and prepared(sql) before sending, and executeSoon still enters pipeline mode before sending.

No new test is needed just for this. The existing runs against PostgreSQL already go through both paths: queries use runTraced, and executeSoon handles pipelined single-row inserts inside transactions. The test that compares date() and datetime() on SQLite and PostgreSQL passes a single bound value used for several placeholders, so it should still give the same texts on both engines. A test that binds a null value and one that passes fewer values than parameters would pin the NULL behaviour for both paths, if such tests don't already exist.